An `Error` that converts to true when something failed reads backwards: `EXPECT_FALSE(Run(...))` means "the call succeeded". Every success check, starting with the pooled-call tests, should ask `ok()` explicitly. Then the intent is plain, and code does not depend on `Error` being usable as a bool.

Today the pooled-call tests check success by letting the returned `Error` convert to a bool. `EXPECT_FALSE(Run({Error()}))` passes when `Run` hands back an empty error, and the same holds in the loop that repeats a broken connection on a fresh client, where `e.text()` is streamed for context. The checks are correct but read as the opposite of what they mean. If `Error` stops converting to bool, which is probably where this is heading, they will not compile. I switch each one to `EXPECT_TRUE(Run(...).ok())` and keep the streamed message. I prefer this over comparing against a default `Error()`, which would need an equality operator and still hide the intent.

Other tests must move with it. That includes the server start-up helper, the facade tests (both their `ASSERT_FALSE` and `ASSERT_TRUE` forms), and the cross-check, whose `if (Error e = Decode(...))` becomes an if-with-initializer testing `!e.ok()`. Nothing in behaviour changes. The expectations on `prepared_`, `calls_`, `closed_`, `linked_` and `NumIdle()` stay as they are, so the tests should pin down exactly what they did before. Any remaining bool uses of `Error` elsewhere in the project still need a look.